When a client sends AUTH and more command lines in the same read, the server runs those extra plain-text lines after TLS is up, as if they came over the encrypted channel. Anything that arrived before the handshake should be discarded instead of executed.

Today onReadable appends the bytes it reads to state.receiveBuffer. takeCompleteLines then hands each complete line to the dispatcher, and it stops only when a command closes the socket. If AUTH switches the connection to TLS partway through that loop, any lines behind it in the same buffer are still queued and dispatched. Any leftover partial line also stays in the buffer and gets joined to the data that later comes through TLS.

My plan is to record tlsActive() before the loop and stop the loop as soon as the value changes. After the loop, if the state did change, I clear both receiveBuffer and commandQueue. Clearing the queue matters because a queued command could otherwise still run later. The kMaxLineLength check afterwards then sees an empty buffer.

A test should send "AUTH TLS" and a second command in one write. It should check that the second command never runs and that the session works normally over TLS afterwards. A second test should send AUTH followed by a trailing partial line. After the handshake, the rest of that line arrives over TLS, and the test should check that no joined command is dispatched.